Several tests build the same long HPGL circle, many short segments around a 100 mm radius, each with its own copy-pasted loop. One copy even uses a hand-rounded angle step. The tests should share one way of producing this circle for a given segment count, so the copies cannot drift apart.

Right now the soak design list builds a 400-segment circle inline. Two job supervisor tests build their own 300-segment circles, one in the wire-break test and one in the CutOffJob fixture. All three start with "IN;SP1;PU4000,0;PD", emit truncated cos/sin points scaled by 4000, and end with ";PU;". The wire-break copy multiplies by 0.0209439510239 instead of dividing 2π by 300. That is probably the same step, but it is written as a rounded literal, which is exactly how copies drift.

I'll put an inline circleDesign(segments) in this shared testing header, since the other test files already include it for the scripted hosts. Then each caller shrinks to one call. The helper needs <cmath>. It keeps the comma-before-every-point-but-the-first form and uses the exact 2π divided by segments step. Commands sent per run should stay much the same, so thresholds like 600 and 300 commandsSent probably still hold, but I'll rerun those tests to confirm.